The week's Gantt chart is checked only on the default paper and orientation. The print dialog's page format dialog also offers Letter, Legal and A4, each in portrait or landscape, and nothing confirms that the chart still fits on those. A wider or narrower page could crop a bar, push ink past the right edge, or lose a task's line. We want each of the six combinations covered: every task of the week appears in the printed pages, and the last quarter inch at the right of every page stays blank. A printout that runs off the paper is the first thing a customer notices.

Today `PrintedGantt` clicks the page's print preview button and waits for the print dialog. It picks the Gantt chart radio button, confirms `ChartTypeIndex` is `reports::GanttChart`, and returns the PDF bytes. It never touches the page format, so the existing test, which looks for each task description in the PDF's text, only covers whatever format the dialog starts with. The gap is the other papers and orientations, where the chart's layout has to adapt to a different page width.

I'll give `PrintedGantt` two optional object names, one for the size radio button and one for the orientation radio button. With no arguments it behaves as before, so the existing test is unaffected. I'd rather go through the page format dialog, clicking its buttons and its Ok, than set printer settings directly. The dialog is the path a user takes, and it is the dialog's choice that has to reach the layout. The radio button names (SizeLetter, SizeLegal, SizeA4, Portrait, Landscape) and the dialog's object name `TPageFormat` are what the test will look for.

The format dialog is modal. Clicking `PageFormatButton` will block in its event loop until the dialog closes, so the clicks have to be queued first. A `QTimer::singleShot(0, dialog, …)` fires inside that modal loop. It finds `QApplication::activeModalWidget()`, checks the object name, clicks both radio buttons, and clicks Ok. I click radio buttons at `QPoint(6, height/2)`, which hits the indicator the same way the Gantt radio button is already clicked. A `chosen` flag set at the end lets the test say plainly which size and orientation failed if the dialog was not the one expected or a button was missing. The lambda checks for the dialog and each button before clicking, but it does not check `ok` before clicking it. That still deserves a look.

The new test loops over the three sizes and two orientations under a `SCOPED_TRACE`, so each failure names its combination. For each one it asserts at least one page. It normalizes the text with NFKC, so ligatures or compatibility forms from the PDF extraction don't break the comparison, and then expects every task description in it. Then it renders each page at 60 dpi. A quarter inch is 15 pixels at that resolution, and the test counts pixels in that right-hand strip whose gray value is below 200. Anything above zero means the chart spilled past the margin, and the message names the page. The threshold of 200 ignores faint anti-aliasing noise from the renderer but catches text and bar strokes.

Only the right edge is checked. It is where a week that is too wide for portrait would overflow, and a check of all four edges would also flag legitimate header content near the top. When `TARNWICK_SCREENSHOTS` is set, each rendered page is saved under a name built from size, orientation and page number, as the window grab already is. That way a failure can be inspected by eye.

The test should pin down three things: all six combinations are reached through the dialog, every description is printed in each, and no page has ink in its last quarter inch. If the chart code does overflow in some combination, this test will show it. The layout fix would then follow in the report code, not here.